The transfer tests parse the records captured by the upstream simulator with simdjson directly, through `common/json_read.h`. Other tests that read simulator records do the same, each with its own slightly different error checks. Every test that inspects upstream JSON should go through the one small JSON reading helper that the test suites share, not simdjson. Field checks must stay readable: a string, a bool, an element of an array, the length of an array. The assertions themselves, meaning the Ip, SessionId, TokenPresent and MetricValues checks, must not change. This cuts the direct simdjson dependency in the tests and keeps record parsing the same everywhere.

Today this test file pulls in `common/json_read.h`. Its `ParseLine` helper takes a `simdjson::dom::parser&` and returns a `simdjson::dom::element`. The tests build a parser on the stack and then read fields by converting through `std::string_view(...)` and `bool(...)`. For `MetricValues` in `UpdateDeliversEveryField` they call `get_array()` before `size()` and `at(0)`, while `StringUpdate` calls `at(0)` directly. In `UpdateDeliversEveryField` a second parser, `p2`, parses another record. The two SessionIds are then compared, so each view must stay alive alongside its own parser.

Tests in other files are moving to the shared test helper header, `support/json_view.h` (some include it as `tests/support/json_view.h`). From those call sites I can see its shape. `JsonDoc` owns a document and `Parse` returns a `JsonView`. A `JsonView` has operator[], `at`, `size`, `items()`, `Text()`, `str()`, `num()` and `i64()`. It converts to `std::string_view`, and explicit `int64_t(...)` conversions are used on it too. This file still converts a field with `bool(...)`, so I must check that `JsonView` supports that conversion as well. I will switch this file to that header rather than keep `json_read.h`, so every test reads simulator output the same way.

The change is mostly mechanical. `ParseLine` becomes a one-liner over `JsonDoc::Parse`. Each `simdjson::dom::parser` becomes a `JsonDoc`, including `p2`. The `get_array()` hop goes away, because `size()` and `at()` on the view cover it. I will keep the two separate docs in the SessionId comparison. If the view points into its document's buffer, parsing a second record into the same doc could invalidate the first view. I will confirm that lifetime rule in the header.

Whether a missing key or a type mismatch throws, as simdjson's conversions do, or instead yields an empty view is a question for the header. Either way a bad record should still make these assertions fail, which `ASSERT_EQ(mv.size(), 2u)` helps pin. The tests themselves should keep checking the same values as before. That covers the Ip, the UUID-shaped SessionId, TokenPresent, two MetricValues with `cpu.idle` first, the distinct SessionIds across two sends, and the `running` string value in `StringUpdate`.